The factory serial-line defaults (baud rate, data bits, parity, stop bits and the response delay) are written out twice in the TX-330 settings form. One copy sits in the "default" button handler and the other in the application reset. The two can drift apart. Both places should restore the same line settings from a single definition.

Today btnDefaultCom_Click sets cmbBaudrate to index 2 and cmbDataBit and cmbParity to index 0, and then goes on with more lines past what I'm looking at. setApplicationDefault repeats the combo-box part: baud rate index 2, data bits, parity and stop bits at 0, then txtAwt set to "0" through setBoxText with its live-filter slot. After that it resets the AES controls. If someone changes the factory baud index in one place and not the other, the button and the full reset quietly disagree. I'll move the button's body into a new private setLineDefault, declared in the header with a short comment, and have both the handler and setApplicationDefault call it.

I'm extracting the button's body rather than the reset's, so the line default becomes whatever the button does now. I need to check that the button's remaining lines set cmbStopBit and txtAwt exactly as setApplicationDefault did. If they do something more or different, the reset changes behaviour, so I have to confirm that before relying on it. The AES and other resets stay in setApplicationDefault. A test should click the default button and call setApplicationDefault separately, then check in each case the same combo indices and that txtAwt reads "0".